On the modem page of the wizard, choosing a Windows modem and pressing Next runs a modem test that can show message boxes. While those boxes are up, the wizard's own buttons still respond. Pressing Next again starts a second test on top of the first. Pressing Cancel can close the wizard while the test is still running. During the whole test the wizard should accept neither action. A Cancel pressed during the test should still take effect once the test ends: nothing is stored for the modem, and the wizard closes as cancelled.

At present, PSN_WIZNEXT calls AcceptModem straight away. For ModemChoice::WindowsModem, AcceptModem calls TestModem with the page as owner. That test shows boxes, and each box runs its own message loop. Inside that loop the property sheet still receives button presses. A second Next re-enters OnNotify and AcceptModem, so a nested test starts. A Cancel goes through PSN_QUERYCANCEL to HandleCommonNotification and can tear down the wizard underneath the running test. Some of the test's boxes are probably not owned by the sheet at all; the other side of this work makes every box belong to the starting window so that window stays disabled. That alone only covers the moments a box is showing, and the gaps between boxes are still open.

So I want the sheet disabled for the full length of the test. I'll do it with a small RAII holder that calls EnableWindow(FALSE) on the page's parent, sets a testRunning flag, and undoes both on scope exit, early returns included. Disabling alone may still let a notification slip through, so I also guard the notifications themselves. PSN_WIZNEXT returns -1 while testRunning is set. PSN_QUERYCANCEL during the test refuses the cancel but records it in cancelDuringTest. When no test is running it falls through to the common handling as before.

I don't want to simply drop that Cancel, because the user meant it. Once the hold is released, a recorded cancel makes the test count as failed, so nothing is stored. I then post PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet. I post rather than send because we are still inside the PSN_WIZNEXT handler. The flag is reset when each test starts, so an earlier cancel cannot leak into a later test.

A failed test shows its own message. AcceptModem should therefore return false directly for a failed or cancelled Windows modem test, instead of carrying on with the shared code after the switch. That code probably handles a failure again, so it still needs a look to confirm nothing else depended on that path. Tests should cover four things. Next during a test is refused and starts no second test. Cancel during a test leaves the modem unstored and cancels the wizard afterwards. The sheet is enabled again after the test, whether it passed or failed. A Cancel outside a test behaves as before.